Session creation in the standin service leaks the newly allocated session if adding it to the session table throws. The counters can also claim a session exists when it never got registered. Creation should free the object on failure and only count sessions that were actually stored.

Right now the create path allocates a ForeignSession, VisualProcessSession or GpuSession with a raw new into a plain StandinSession pointer. It then bumps sessions_created and sessions_alive before taking mutex_ and calling sessions_.insert. If that insert throws, for example on allocation failure, nothing owns the object, so it leaks. The shared counters also stay incremented for a session that nobody can reach. I could wrap the insert in a try/catch that deletes and decrements. A std::unique_ptr held until the table owns the object is simpler, though, and it covers every exit automatically.

So I hold the session in a unique_ptr and insert session.get() under the lock. I move the sessions_created and sessions_alive increments after the insert and release ownership only on return. The per-kind counters still rise before the insert. The kNull path still returns nullptr untouched. I should check that DestroySession deletes through a virtual destructor on the base, since the unique_ptr will too. A test should force the insert to throw and confirm nothing leaks and sessions_alive is unchanged.